When the main window of the phone app first appears, the control that holds the focus (the language selector) shows no focus mark. The mark only appears after the first key is pressed. On a keypad-only phone the user cannot tell where input goes, so the focus must be visible from startup.

Today showMainWidget only sets the main widget and shows it. With no window manager, nothing activates the window, so the first control never gets keyboard focus in a real sense. Qt also draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when a key moves the focus, and it clears it again as the window becomes active. So even once the window is active, the style option lacks State_KeyboardFocusChange.

I'll activate the window explicitly in showMainWidget. I'll also override ZApplication::notify so that on WindowActivate for a top-level widget it sets the attribute and repaints the focus widget. I prefer this to patching individual dialogs because it covers every phone window. The startup test should wait for the window to be active and then check two things: the focus widget is languageSelector, and its QStyleOption state has both State_HasFocus and State_KeyboardFocusChange.